The route search source no longer matches the project's formatter. Its trailing comments sit at mismatched columns, one empty spin loop is split across two lines, and a few lines run past the column limit: the long scoring expression and the waypoint-kind table in `parseWaypoint`. Every formatting pass therefore produces unrelated whitespace noise that hides real edits in review. I want this file, and its neighbours in the route code, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what they actually do.

The file's layout has drifted from what the formatter produces. In the tuning block, the first four constants align their trailing comments at one column and the next five at another. The `PowerUnder` and `FightHitCost` lines use their own spacing, and `FightHitCost`'s comment sits as close to its code as `PowerUnder`'s. Further down, the comment on `leg` does not line up with the one on `stepStart` directly below it. Once the formatter treats those lines as a group, that mismatch is just noise. The progress lambda in `findRoute` writes its empty compare-exchange loop body as an opening brace on one line and a closing brace on the next. That is the shape an editor leaves behind, not the formatter's collapsed `{}`.

Two lines are too long. The first is the per-try score: a base score, plus a half-weighted midpoint score when the try has not ended, minus `LostIdleCost` times `lostIdle`. It is currently broken only before the last term. The formatter would rather break after the leading `score(...) +` and keep the parenthesised conditional and the subtraction together on the continuation line. The second is the `kinds` table in `parseWaypoint`, whose five key/reach pairs sit on one overlong line. The formatter lays them out one pair per line, aligned under the opening brace.

I am fixing this by running the formatter over the file instead of hand-nudging spaces. The configuration is already the project's standard, and doing it by hand would probably drift again. I have two alternatives in view. One is to loosen the configuration to accept what is here. The other is to fence these spots off from the formatter. I reject both: the rest of the route code follows the current style, and exemptions only let more drift build up. The tuning block is worth a closer look. After formatting, the formatter will probably treat the two wider `PowerUnder`/`FightHitCost` lines as their own alignment run rather than pull all eleven comments to one column. I accept whatever it decides rather than forcing one column.

Nothing about behaviour may move. The reflowed score keeps its parentheses around the conditional, so the midpoint score is still added only when `t.end.outcome == 0`, and `LostIdleCost * t.lostIdle` is still subtracted from the whole. The empty loop body stays empty, so the loop still retries until `now` is no longer greater than `was` or the exchange succeeds. The `kinds` table keeps its entries and their order. Its lookup is an exact `strcmp` on each word, so layout cannot affect which reach is chosen. The constants keep their values; only the spacing before their comments changes.

The same pass touches the route header and the live-route reader. In the header, the `RouteOptions` and `RouteResult` comments get re-aligned. I also want the `farthest` comment to say it is the point furthest right the hero reached, and the `stuckCol`/`stuckRow` comment to say the cell is in stage columns and rows counted from 1. Both describe what the fields mean and need a check against how they are filled. In the reader, one long condition that pushes a new jump gets wrapped. None of this should alter compiled code.

The meaningful check here is that the formatter reports the file clean in dry-run mode. The build should also still compile. The existing route search tests, if there are any, should find the same routes and scores as before, since any difference would mean a reflow changed an expression.